When the settings path points at something the program cannot use as a settings file, start-up goes wrong. A folder there stops start-up with an error. A FIFO would block start-up for ever. A link to /dev/zero would read without end. A huge file would be read in full, and any of these read as empty could later be replaced by our keys alone. The wanted behaviour: the program says once what is wrong with that path, runs on its defaults, and never touches the path, so a hand-placed folder or oversized file survives the session.

Today the settings code treats a folder at the ini path as a read failure and throws an InOutError from the SettingsFile constructor. Nothing checks whether the path is a regular file of sane size before reading. A FIFO or a link to /dev/zero would hang or run on, and if such a path were read as empty, the next write would replace it. The settings layer is getting a notion of a "problem": a path that is no regular file, or one larger than kSettingsFileLimit, reads as empty, writes to it are skipped, and problem() says why. A regular file whose reads fail still throws. Reading as empty but refusing to write is better than throwing, because the user still gets a working program. It is also better than silently reading as empty, because that would clobber the path on the first write.

The low-level behaviour belongs in the settings file tests, where FIFO and /dev/zero cases can run under a timeout. At the main window level I want to pin down what the user sees. Settings are opened many times during start-up and again on close, so the risk is that the error is repeated, or that close writes through anyway. I only use the folder and the oversized file here, since a FIFO in a full start-up could hang the suite.

For each case the test rebuilds the config folder and creates the bad path. It answers the Disclaimer and the price file prompt, then starts. It expects exactly one Error prompt, starting with "The settings file " plus the path, a space, and either "is not a regular file" or "is too large". The window title has to show the price file loaded. Then the test closes and resets the window, checks that the error count is still one, and compares QFileInfo's isDir and size before and after. The cases live in a table of std::function makers and the path is compared through QFileInfo, so this file needs the functional and QFileInfo includes.